Every table that edits the budget checks and applies its own edits. The register, the envelope editor and the budget grid each run their own text checks, change the data, and raise their own undo label. For the register, undo has to copy its unsaved month into a document snapshot. The rules and the undo names are scattered, and they can drift apart between views. I want every edit to be checked, applied and recorded for undo in one place owned by the document. The tables should only show results and alerts, and undoing a register edit should land on the right transaction.

Today voCheckViewData owns each step of an edit. setObjectValue picks a TextRules check by column string. It writes into the RegisterRecord, handles the pending category lookup and sets _dirty. It then emits documentChanged with a label built from columnTitle. addData, delData and carryOverData work the same way: each changes _monthData or the next month's entry lists directly and names its own undo step. writePendingMonth exists so a DocumentSnapshot can pick up the unsaved month. That shows the model's private working list and the document's undo both hold the month and must be kept in step by hand. The envelope and budget grid sources repeat the pattern, each with its own TextRules call and undo label.

I'll make the model a client of the document's record operations. Each command passes the model and its arguments in, reads back an answer that is refused, unchanged or changed, and only alerts on a refusal. The model still owns the working list. The operations need a narrow way to work on it: find a row by record id, replace, insert or remove a row, report the held month, and reload. So the model registers itself with the document on construction and unregisters in its destructor. I could move the list itself into the document, but that would break the idea that the month reaches the document only on write-back, and it would be a much larger change. Keeping the list here and adding these hooks is the smaller step.

Finding rows by id matters because a row index changes when the register is re-sorted. For this, loadMonthData asks the document to identify the month's entries before it copies them. Undo can then find a record again after the user sorts by amount or note. categoryFromDesc goes to the operations too, since the lookup belongs with the rule that sets a pending category. Column handling moves from strings to a shared field type: columnIds, sorting, data, flags and headerData go through it, and column titles come from the operations. In sortMethodForColumn, an unknown column gives an empty optional. That case has to return -1, not match anything in the table of sort fields.

The remaining total used to be summed over every record on each update. With edits now arriving one row at a time, I'll keep a running _spent. It is rebuilt in loadMonthData and adjusted in replaceRecord, insertRecord and removeRecord. replaceRecord only touches it when the amount text differs. An amount edit should probably still refresh the displayed total, so I need to check where the operations trigger updateTotals, because the old call in setObjectValue goes away. addData no longer checks for an empty category list itself. It passes _categorySelect.value(0), which is empty when there are none, and shows the refusal message as the "No Categories Defined" alert. After an accepted add, it assumes the new row is the last one. _lastDayEntered now changes only when the answer reports a change to the day.

Outside this file, the header drops DocumentSnapshot and gains the mixin and the destructor. The envelope data and BudgetGridSource route through the amount and category operations. BudgetGridSource no longer takes UndoHistory or connects documentChanged. Whatever built snapshots through writePendingMonth needs a look, since writePendingMonth goes away. setData still reads the column string next to the new field, and that string may now be unused.

Tests should cover the following. Editing a field, sorting, then undoing restores the right record. _spent matches a fresh sum after add, edit, delete and undo. An unknown column id gives sort method -1. Adding with no categories raises the alert and adds no row. An invalid day is refused with a warning and leaves the record and _lastDayEntered unchanged.